The cached widgets, a scroll bar and a captioned progress bar that keep a pixmap of their styled drawing, each carry their own copy of two small pieces of logic: dropping the cached drawing when the style or font changes, and feeding a rectangle into the cache key. The copies already differ in form: one widget has a private helper and the other spells the fields out inline. They can drift apart as more cached widgets appear. I want this shared behaviour to live in one place so every cached widget handles it the same way, with no change to what they draw.

Today `CachedScrollBar` has a file-local `AddRect` that pushes x, y, width and height into a `StyleRenderCache::Key`. Its `changeEvent` clears `cache_` on `QEvent::StyleChange` or `QEvent::FontChange`. `CaptionProgressBar` writes the same four rect fields inline and has the same `changeEvent` test, comment included. Both widgets include `<QEvent>` only for that check. The repetition is the problem. Any new cached widget would copy it a third time, and a slip, such as missing `FontChange`, would leave a stale pixmap on screen.

The cache class is the right home. The widgets derive from different Qt bases, `QScrollBar` and `QProgressBar`, so a shared widget base class doesn't fit. The `StyleRenderCache` member is the thing they actually have in common. I'll give it a method that takes the event and clears on a style or font change, keeping the reason in the header comment. I'll also add a static helper that appends a rect to a key; it needs no instance state. The cache source file then takes the `<QEvent>` include, and the header only forward-declares `QEvent` and `QRect`. Both widget files drop their own `<QEvent>` include.

The rect helper keeps the x, y, width, height order, so the rect fields in the keys the widgets build keep the same contents and cache hits don't change. While I'm in the scroll bar key, I'll drop `option.activeSubControls` and `option.subControls`. They are assigned the constants `SC_None` and `SC_All` just before the key is built, so they never vary and add nothing. The comment becomes "everything else" to reflect that. Other event types still pass straight through to the base `changeEvent`, as before.

A test should use `renders()` to pin this down. Repainting an unchanged widget must not redraw. Sending a style or font change must force one redraw on the next paint. Moving the slider, resizing, or reaching the minimum or maximum must still redraw. I also want a check that the progress bar's key behaves as it did: a repaint with the same geometry and state hits the cache.